The benchmark and soak programs, the application entry point, the test runner and the monkey test each carry their own copy of the same things: the "Advection Diffusion Program" title string, the four benchmark slice endpoints, and a loop that checks every temperature cell is finite. The copies can drift apart without anyone noticing, and a fix made in one place is easy to miss in the others. I want each of these defined once and shared, so every program uses the same title, the same slices and the same finiteness check.

In this benchmark, Sane walks every cell of form.State->Temp, from 0 to NY inclusive and from 0 to NX inclusive, and fails with "non-finite temperature" if std::isfinite rejects any value. main sets the title to a literal "Advection Diffusion Program". After the first measured window it draws four right-button slices from a local table of endpoints: corner to corner both ways, a horizontal line at 75 and a vertical line at 75. The soak program carries the same table and its own FieldFinite helper. The monkey test repeats the same cell loop inline, and the entry point and test runner repeat the title literal.

I will replace each copy with one shared definition. The finiteness check moves to a helper in the tests support area, AllTempFinite, taking a FieldState. The slices become a BenchSlices table of SliceRecord entries, so the loop reads X0, Y0, X1 and Y1 by name rather than e[0] to e[3]. The title comes from a single ApplicationTitle, converted with QString::fromUtf8. I considered keeping the copies and only fixing the duplicated literal, but the slice table and the cell loop are just as likely to drift. The helper has to keep the inclusive bounds on both axes. Otherwise the edge row and column go unchecked.

The soak program, the entry point, the test runner and the monkey test all switch to the shared pieces together. The About test still expects the caption "Advection Diffusion Program", so it pins down that ApplicationTitle keeps the same text. The benchmark and the soak must still draw the same four slices, and Sane must still report the same reason for a non-finite cell.